The group list's commands file depends directly on two concrete screen classes: the duplicates screen and its copies view. It uses them only to ask whether the review panel is open and which copy is selected. That coupling makes the list hard to reuse and hard to test without the whole screen.

The arrow-key behaviour is also written out twice, once for normal key presses and once for keys forwarded from Quick Look. The two copies can drift apart.

The list should ask its controller only what it needs. Both key paths should share one definition of Up/Down and Option-Up/Down, with unchanged behaviour.

Today `menuNeedsUpdate` takes the controller as a `SelectDuplicatesVC*` and checks `selectedFilesVC()`. When that is set, it returns the existing `m_contextMenu` without rebuilding it. The Quick Look path does more. When the copies table becomes the target, it fetches the screen, digs out `duplicateSelectionVC()`, and passes `getSelectedFilePath()` into `QuickLookController`. So the file includes `SelectDuplicatesVC.h` and `DuplicateSelectionVC.h` only to answer two questions: is the review panel open, and what copy path is selected. Both questions can be asked of the results frame directly.

I'll have `controller()` hand back a `ResultsFrame*` and use `reviewPanelOpen()` and `selectedCopyPath()` instead. `selectedCopyPath()` returns an optional. The Quick Look branch binds it in an if-initialiser and calls `setFileItemByPath` only when a path is present. Either way it goes on to set the Quick Look type to the copies table, as before. Once nothing here touches the concrete classes, both includes can go.

The controller's declared type has to match in the header. Sibling files are shedding the same screen includes, so the accessors on the results frame need to exist there. I'll check that their semantics match the old ones. One case needs a look: the old code passed whatever string `getSelectedFilePath()` returned, possibly an empty one. An empty optional now skips the call, which is probably the intended behaviour, but I'll confirm that `setFileItemByPath` didn't depend on being reset.

The arrow handling is identical in `keyPressed` and `quickLookKeyPressed`. With Option, Down goes to `m_rows.groupRowFrom(m_rows.rowCount() - 1, -1)` and Up to `groupRowFrom(0, 1)`. Without Option, they call `selectNextGroup` and `selectPreviousGroup`. I'll pull this into one private `moveSelectionByArrow(const KeyEvent&)` and let the `kDown` and `kUp` cases fall through into it. The helper picks the direction by testing `keyCode == ListKeys::kDown` and treats anything else as Up. That is correct only because it is reached solely from those two cases, so I'll keep it private. I considered routing the Option jumps through the existing `selectNextGroup`/`selectPreviousGroup` helpers instead. Those step one group, though, and the Option moves jump to the ends, so they stay as direct `moveSelectionTo` calls.

A test should pin the arrow behaviour in both paths. Option-Down lands on the last group row and Option-Up on the first. Plain Down and Up move to the next and previous group, including from no selection, where `selectPreviousGroup` already starts from row 0. The context menu must be returned unrebuilt while the review panel is open and rebuilt otherwise. The Quick Look handoff should pass the selected copy's path when there is one and make no path call when there isn't, while still setting the Quick Look source type.